The sample host's pages are written against a home-made list wrapper with methods like AddRow, SetCell, GetCell and SelectRow, and they route notifications through raw WM_NOTIFY handlers and SendMessage calls. Anyone reading the sample to learn the TQ library must first learn that private control layer. The Services page should instead read as ordinary MFC code built on the standard list-view class and normal notification routing. Its behaviour must not change: column titles follow the language, the selected service's name and state are shown, and Refresh keeps the current selection.

Right now m_services is a wrapper control. The page sets up report mode through the wrapper's UseReportLook method. It first creates three columns with empty titles and widths of 110, 250 and 100, then retitles them in OnLanguageChanged without passing a width. Rows are filled with AddRow and SetCell, read back with GetCell and GetRowCount, and selected with SelectRow and GetSelectedRow. Selection changes arrive through ON_MESSAGE(WM_NOTIFY) into a handler that looks at every notification the page receives. It filters on idFrom == IDC_SVC_LIST and LVN_ITEMCHANGED, and only then calls ShowSelected when the LVIS_SELECTED bit flipped.

I want the member to become a plain CListCtrl, so the header needs a look. The member type changes, the old OnNotify declaration goes, and the new handler and helpers get declared. Column creation becomes InsertColumn with LVCFMT_LEFT and the same three widths. Rows are appended with InsertItem at GetItemCount and filled with SetItemText. Report mode and retitling move to shared helpers that take the list as an argument. The Registry and Files pages use the same helpers, so the helpers probably belong next to CSamplePage; I need to confirm where they live. The retitle helper takes a width, so I pass the same 110/250/100 on language change to keep the columns from resizing.

I am replacing the catch-all WM_NOTIFY handler with ON_NOTIFY(LVN_ITEMCHANGED, IDC_SVC_LIST, ...). That is the routing MFC expects. It also stops the page from swallowing notifications meant for other controls or for reflection, which the broad handler probably did. The handler keeps the same test on uChanged, uNewState and uOldState, and it sets *pResult to 0. The main dialog already moves its tab control to ON_NOTIFY(TCN_SELCHANGE, ...), so the two stay consistent.

Selection needs a little code, because CListCtrl has no single "selected row" call. It is used in several places on this page only, so I add two small page members instead of more shared helpers. One reads the selection with GetNextItem(-1, LVNI_SELECTED). The other sets LVIS_SELECTED | LVIS_FOCUSED and calls EnsureVisible. Several edge cases follow from this. An empty list gives -1, and OnToggle, OnRefresh and ShowSelected already treat a negative row as no selection. Setting a row's state does not clear other selected rows. ListServices selects row 0, and SelectService may then select another row after Refresh. If the list resource lacks single-selection style, two rows could end up selected and the first would win, so I need to check the dialog template. SelectRow raises LVN_ITEMCHANGED, which already calls ShowSelected, so the explicit call in SelectService runs twice; that is harmless. InsertItem can return -1, and the code, as before, does not guard against that.

The direct commctrl.h include can go because the MFC common-control header should already pull it in. I will check that the shared or precompiled header includes afxcmn.h, since LVN_ITEMCHANGED, NMLISTVIEW and LVNI_SELECTED still have to resolve.

This is a dialog sample, so testing is mostly by hand. The checks I care about:
- Clicking a row updates the selected-name and state labels.
- Toggle with nothing selected still shows MSG_SVC_CHOOSE.
- Refresh reselects the same service, matched case-insensitively.
- Switching language retitles all three columns at their original widths and re-renders each row's state text.
- An empty service list, for example when enumeration fails, leaves the labels blank.